In the batch results window, the save dialogs for the chart bitmaps and the two text exports are built once and then reused. A later export therefore proposes whatever name, or even folder name, was picked before. That invites overwriting the wrong file. The dialogs also start in the documents folder even when there is none. Each export should instead open with an empty name, in the folder that same export last saved to. Before its first save, it should open in the documents folder if it exists, otherwise the home folder.

Today the constructor creates two persistent `QFileDialog`s, `SaveDialog1` for "Bitmap (*.bmp)" and `SaveDialog2` for "data (*.txt)", both rooted at the documents location. `AskPath` takes one of them and runs it in a loop. It applies the extension with `ChangeFileExt` and asks before replacing a file whose name the extension changed. Because each dialog object lives as long as the window, it keeps its last selection and directory, so the next export offers the earlier name. The DVH and index exports share `SaveDialog2`, so they also share one folder. If the documents location does not exist, the dialog starts nowhere useful.

I'll drop the members and the helper here. `AskPath` will build a fresh dialog on the stack each call, keeping the same object names so anything finding them by name still works. It will take the filter, extension and a per-export folder by reference. I could reset the selection on the persistent dialogs instead, but a fresh dialog guarantees nothing carries over. The folder is kept per export in `m_bitmapFolder`, `m_dvhFolder` and `m_indexFolder`. It is filled lazily (documents if it is a directory, else home) and updated only when a path is actually returned, so a cancel or a refused replace leaves it alone. Both chart bitmaps share one folder. The header loses `SaveDialog1`/`SaveDialog2` and the `QFileDialog` forward declaration. The dialog base, `TextBytes` and `BitmapFile` now come from `widgets/`, so the includes follow. The constructor passes `true` to `TFormDialog`, probably for the close behaviour the class comment now describes.

A test should check three presses. The first index export opens in home (the test home has no documents folder) with an empty name, and writes the file. A second index export opens in the chosen folder, again nameless. A DVH export still opens in home.